Code that reads back through HTML to work out which tables and blocks surround an offset can only ask how many elements of a given name are open. It cannot tell which ones, in what nesting order, or where each start tag sits. Callers need the open blocks and table parts listed outermost first, each with its start-tag offset, so they stop re-reading markup to find them.

Right now Reading::Open passes only the name and the white-space flag to OpenElements::Open. The Element record keeps a name number, a bool and the index of the element below it. So the stack knows what is open but not where any of it started. VisibleTextReader::HowManyOpen exposes only OpenCount. A caller that needs the start tag of, say, the enclosing table has to reconstruct it by reading back over tokens. The copied-token helpers in the other file suggest that is what happens there today.

I'll thread token.begin from the start-tag branch into Reading::Open and on into OpenElements::Open. That parameter defaults to 0 so other callers still compile. I'll store begin in Element as a 63-bit field packed beside the flag, so the record stays 16 bytes; it is kept for as long as a reading may stand inside it.

On OpenElements, the new query walks down the below links from top_, keeps only the block and table-part entries, and reverses the result to get outermost first. HowManyOpen then has no use, so it goes from both classes, and the reader hands out its OpenElements directly. Any remaining callers of HowManyOpen still need checking.

Tests should cover three things: nested tables reported in order with the exact start offsets, inline elements kept only for white space being excluded, and an end tag that closes several elements removing them all from the list.